The opening comment of the backup/restore benchmark does not say how many cores the pigz -6 baseline uses. That leaves the backup comparison ambiguous. The comment should state that pigz runs on the process's cores, so readers compare the backup against that baseline correctly.

Today the header lists the least-work baselines for each step. For the backup it gives "pigz -6 with its sync" and "one thread of zlib beside it". Nothing says how wide pigz runs. pigz picks its own thread count, so the reader cannot tell whether the backup is measured against a machine-wide pigz or one limited to what this process may use. The baseline is probably meant to run on the process's cores, and the comment should say that. I'll reword the sentence to carry it, keep the single zlib thread and the restore baselines as they are, and re-wrap the lines.

Alongside this, the Deflater in the compression code reads its input through constData with a const_cast instead of data(). zlib only reads next_in, and a non-const data() on a shared QByteArray would likely copy the buffer. That copy would add work the comparison should not count. Whether the benchmark really caps pigz at the process's cores still needs a look, so the comment and the code agree.